The signing-date check is shared by declaration printing in general, yet it lives under the air module's header path and namespace. Dialogs such as the one in ui/declaration, and the print-dialog interface, reach into air for it. Move it to the declaration area so ownership matches its use, with its behaviour unchanged.

The verify-date dialog header sits with the declaration UI, but it includes core/air/signing_date_check.h, and both its Choice() and static Ask() return air::SigningDateChoice. The same air-qualified names show up in the print-dialogs interface, in the GUI and command-line implementations of AskSigningDate, and in the tests. The rules are PrintDate, SigningDateCheckNeeded, VerifyDateText, SigningDateChoiceOf and the caption and label constants. None of them is specific to air, so the air location is misleading. I'll move the header to core/declaration and the namespace to declaration. I won't keep an air alias or a forwarding header, because that would leave two names for the same thing.

Because this is a rename only, every user has to move together. That means the form's declaration and definition, the interface and its overrides, the command-line answers for --date today, dec and cancel, and the existing tests. The air includes that stay, such as dialog_texts and new_line_fields, are left alone. Other places that include the old path probably exist and need a search. The tests should still pin the same facts as before. PrintDate falls back to today when no date is given. A later or equal date needs no check, and an earlier one does. An empty date gives empty text. OK, tick and Cancel each map to the right choice.